The four-lane bilinear spans still drop to scalar code once per group of four samples. They pull each sample's alpha out of its lane and look it up in the paint's 256-entry table, and this slows translucent and light-blended draws. I want those spans to find the four alphas without leaving the vector lanes, at every draw alpha and for both the alpha and light blends. The output must stay bit-for-bit equal to the scalar loop. The alpha table must stay exactly texel alpha times draw alpha, rounded half up.

Today the paint carries an alpha table built from the draw alpha. fill_span_simd4 reads four entries of it through lane16 extracts, then packs them back with pair16 for the alpha blend's weights or the light blend's products, and with lanes32 for the light blend's keep mask. That round trip through scalar code is the cost. The table itself is filled with a floating-point round_half_up, one entry at a time.

My plan is for the paint to also describe the table, where it can, as a sum: entry c equals (c * k + bias) >> 15 for some k and bias. The vector loop can then compute all four alphas with a multiply, an add and a shift. It falls back to the four lookups when no such sum fits. I would rather not gather from the table in lanes, because the arithmetic form is cheaper. I also want the table built in whole numbers. A float alpha is m / 2^shift with m below 2^24, so c * m fits 32 bits and the rounding is exact. Alphas below 2^-9 give all zeros, and 1 gives the identity table.

The tests need to pin the exact values. For each thousandth, and for hard cases, every entry must equal floor(c * a + 0.5) computed in double. That product is exact, because a 24-bit mantissa times an 8-bit value fits a double. The hard cases are 1/512, 1/510 and the float just below it (where 255 * alpha meets one half), 0.5 and its successor, the float just below 1, 1e-30, 0.1, and thirds. Where the sum form is claimed, it must agree with the table at all 256 entries. I also want to assert that the sum form is present for every alpha tested, since the fast path depends on it.

A second test runs the spans against the scalar loop. It covers blend_alpha and blend_light, alphas in hundredths, and a tint. It uses one raster thread and a busy picture over a screen of mixed alphas. The existing helpers for restoring the thread and simd settings probably fit here, but they still need a look. The pixels must match exactly.